The calibration tab's end-to-end tests only cover procedures that run to completion over a healthy line. Nothing checks what the page does when the detector refuses a calibration write, restarts in the middle of a bump test, falls silent during a zero, span or bump test, or refuses "BUMP Test stop". A restarted detector still shows the passed bit of an earlier test, and that must not be journalled as a pass for this one. I want these cases pinned down, for both protocols where it matters. Along with them, I want checks that a new procedure clears the previous "Выполнено" and that the pressure row appears only on detectors that report pressure.

Today this test class drives the calibration tab against the simulator. It covers zero and span on ticked channels for first- and second-protocol detectors, digital sensors, a bump test ended by the detector, a failed write inside a confirmation, leaving the tab mid-procedure, and the journal each of these leaves. Every one of those runs over a line that stays up. The riskier paths are not covered. In those the detector goes away, comes back as a fresh device, or answers but refuses a write. On a gas detector a wrong "passed" in the journal is the worst outcome, so these are the paths I most want under test.

The restart case needs the most care. A restarted detector answers with its running bit clear, and it may carry the passed bit of an earlier test. If the page reads "not running, passed" after a restart, it could journal a pass for a test the detector never finished. I want two variants of this. In one, the detector restarts before any tick has seen the test running. In the other, it restarts after a few ticks have seen it running. Both must end with "Ошибка обмена данными" and "bump failed link lost" on all four channels. To model a real restart I need a new simulator process behind the same port name. I put the program on the simulator's link path with "--link", then stop the old process and start a new one on that path without processing events in between, so no tick runs during the swap. A control command that resets state inside the same simulator would probably not drop and reopen the line, and reopening the line is what marks the test as lost.

The silent-detector case is simpler. I stop the simulator after a few ticks. I expect the tick timer to stop, the status line and status bar to read "Ошибка обмена данными", all three buttons to be back to their idle texts and enabled, and channel 0 journalled as "failed link lost" for the procedure that was running. The rows cover zero waiting on p0, span waiting on p1, and a running bump test on both protocols.

For the refused ADC write, channel 1 reports both calibration error bits and refuses its zero or span ADC register, while channel 0 succeeds. The exact write sequence matters, so I compare it in full. For a span, the gas goes first, then the ADC value. On p0 the status word 0x0223 follows for channel 0 only. Channel 1 gets its previous gas written back, and the sequence ends with the 0xAA write to 0x0240. Afterwards the simulator must still show channel 1's error bit, and its gas and ADC registers must equal what they were before. The program's image must also hold the old ADC value. This relies on calibrateChannel writing the gas first and restoring the old gas when the calibration is not stored. I need to confirm that reworked code is in place.

The "BUMP Test stop" case splits two ways. If the stop is refused, the test goes on. The status line should read "Тест не остановлен: ошибка обмена данными", the button should stay on "BUMP Test stop", zero and span should stay disabled, and nothing should be journalled until the detector ends the test itself and reports "bump passed". If the line is lost instead, the page returns to idle at once and journals "bump failed link lost" on every channel.

The last checks are small but visible to users. Starting a span or a bump test must clear the previous "Выполнено" from the panels. The pressure label and spin box must show on p1 and hide on p0, and a procedure's redraw must not change that. This should follow from the protocol check that is now there for pressure, but the page's handling of both still needs a look.